Drawing a polygon layer whose symbol has a wide outline is slow when the view is zoomed out so far that most features are only a few pixels across, such as a whole state's sections at full extent. At that size the wide outline covers the feature the same way a one-pixel outline would. Such small features should draw as fast as thin-outlined ones and look the same, while larger features keep their full outline width.

Right now paintFeatures draws every feature at least a pixel across with whatever pen the painter already has. Only features under a pixel in both directions get special handling: they become dots. When the symbol's pen is wider than one pixel, Qt sends every outline through its general stroker, and by the comment I am writing that costs about six times the one-pixel line drawing. Yet a feature only a few pixels across comes out about the same under either pen. So I will measure each feature by the larger of its box's width and height in pixels. That same measure also serves the dot test, which stays equivalent to the old one. Features under a new shared constant, ThinLineBelow, which I set to 4 pixels, get a copy of the pen at width 1.0.

I keep both pens and track which one is current, switching only when a feature crosses the threshold. That avoids a setPen call on every row. The switch applies only when the pen is wider than one pixel and is not NoPen. A thin or absent outline stays as it is.

After the loop, the painter may still hold the thin pen. I need to check whether the dot drawing or the caller relies on the pen width.

The test should fill with red and give the outline width 8. At a tiny scale, where the squares are 1.4 and 3 pixels across, a little red should still show. At the normal scale, plenty of red should show, which proves the wide outline is kept.